Decoding the pending input bytes looks through the known key strings in sorted order. For most keys that pulls a dozen or so entries back into the caches. I want a whole key's bytes found in a probe or two, with the same results as now. A terminal's own string must still beat a common sequence with the same bytes. A string that begins a longer key's string must still be held back until the escape delay has passed.

Right now the constructor appends the common sequences after the terminal's keys. It stable-sorts indices into `sortedKeys` and marks each entry whose string begins a longer key's string with `beginsLonger`. Finding a whole key then walks that sorted list. I'll replace the list with an open-addressed hash table, `wholeKeys`, which holds only the keys no longer string begins with. Each slot stores 1 plus the key's index in `keys`, as a 16-bit value, with 0 meaning empty. The table size is a power of two, at least twice the key count and at least 16, so probing stays short. The hash is FNV-1a with the high half folded down, since key strings mostly differ in their last bytes.

The sort is still useful at build time. It puts prefix-related strings next to each other and keeps equal strings in `keys` order. Skipping any string equal to the one before it therefore keeps the terminal's own entry. I also skip empty strings and indices that, plus 1, don't fit in 16 bits. The test should pin down several things. A terminal's own string overrides a shared common sequence. A common sequence nobody overrides still decodes. A longer key decodes at once. A string that begins a longer key returns NeedMore before the delay and the key after it.